The keychain store has two gaps. If code calls it before any QCoreApplication has been created, the call should fail straight away with Failed. It should not try to run a job that has no event loop to drive it. Also, a probe that leaves a timed-out job behind currently trips the leak checker, so the test has to switch leak detection off for the probe process. A stalled password service should not leave leaked objects at exit. The test should check both cases, with leak detection left on.

RunProbe currently creates the QCoreApplication first. It then builds a TKeychainStore named "Orvandel" with a 1000 timeout and runs WritePassword and ReadPassword against whatever DBUS_SESSION_BUS_ADDRESS points at. The dead-bus case expects Failed for both calls and the hung-bus case expects TimedOut. In either case WriteSettings still succeeds and the login comes back without the password. The test adds ":detect_leaks=0" to ASAN_OPTIONS because a comment says the probe deliberately leaves its hung job behind. Nothing exercises a call made before the application object exists. Such a call probably depends on an event loop that is not there, so it cannot complete.

I'll have the store report Failed at once when no QCoreApplication instance exists. A guard at the start of each call fits better than letting the call fall through to the timeout path. With no loop, that path would either block or report TimedOut, and the real cause is a missing application, not a slow service. For the leak, the store probably needs to own or clean up any job it abandons after a timeout, so nothing is left reachable-but-lost when the process ends. I still need to check how the job is allocated and released in the store itself. The cleanup must not run while the backend could still deliver a reply to a destroyed object.

To test this, RunProbe will call ReadPassword once, before it constructs the QCoreApplication, and print the result as a new "early" field ahead of the existing ones. Both data rows then expect "early=Failed": this result must not depend on the bus state, so the hung-bus row must not show TimedOut for it. I'll also drop the ASAN_OPTIONS override. That way the hung-bus run fails under a sanitizer build if the abandoned job still leaks. The other expected fields stay as they are.